Checking a file with many rel elements, or many fields, is slower than it should be. Every field read builds a heap string just to name its "Merkmal …" section. The rule functions that loop over rel elements keep their counter and the element count as rule-language values, which leaves several objects per pass in the section. The checks should run with less allocation per field and per element. The log and the verdicts must stay exactly the same.

In fieldCheckReported the section name is built as a std::string on every field read, then handed to startNewSection as a C string. I can instead copy the prefix "Merkmal " and row.name into a 64-byte buffer on the stack. The name fits when its length is less than the buffer size minus the prefix length, and the memcpy takes the terminating null along with it. Longer names fall back to a std::string, so any length still works and the section text does not change. This needs cstring for strlen and memcpy, which still needs a look. It is probably already there or included through the header.

CheckScope::count returns a pl::Value made by createNumberValue. A loop like relFieldMissing calls it on every pass, compares through s.gt, and advances a LocalVariable with Functions::plus. I am moving the body of count into an elementCount that returns pl::Long. count then just wraps that result, so existing callers keep their behaviour. relFieldMissing can run a plain counter from 1 up to elementCount("rel"), still re-reading the size on each pass, and use s.empty on each field value. A test should check that count and elementCount agree for the root path and for the body path. It should also check that a zero count, a missing field on the last element, and a name at or just past the 64-byte limit all give the same results and the same section text as before.